Polling is paced by the main window today: it decides when the next step is due and waits out the pause between passes. Whenever the window is busy, with a dialog open or a long repaint, polling stalls with it, and each finished step waits for the window on its own. Polling should keep its pace on the station's thread regardless of the window, which just catches up with whatever steps it missed. Acknowledging alarms should cover only the alarms the user actually saw. The alarm states should also pick up devices or nodes that another connection deleted or moved.

Right now StationWorker only does what it is asked. Station::pollTick asks for a single step unless one is already under way or the pause between passes is running, and the window owns the timing. The worker runs step(port) and emits stepDone with one PollStepResult, after a QtTsan::futexRelease that pairs with an acquire on the station's side. Station decrements m_unanswered, clears m_stepUnderWay, and starts the countdown when the pass ended. The whole cadence depends on the window's event loop, so a busy window delays the bus reads as well as its own display.

I want the pace to live on the worker's thread. StationWorker will get a PollPacer as a child, so it moves to the thread with the worker just like BusCounters does. startPolling(port, nodeReadPeriod, monitorPeriod) and stopPolling drive the pacer. Its stepDue signal calls step(m_line.ComNum, false), and each step reports passEnded back so the pacer can start the monitoring pause on its own. Results will no longer travel one signal each. They go into a StepQueue that the station owns and shares by reference, and stepsWaiting fires only when the queue goes from empty to holding steps. A window that returns late then takes every waiting step in one go through m_steps.take(). I could instead keep stepDone and simply queue more of them, but then a stalled window would come back to a backlog of signals that each repaint. The queue also replaces the tsan futex pairing, so that include goes away.

Steps the worker takes on its own and steps the station asked for now mix together, so step gets an asked flag. Station subtracts steps.asked from m_unanswered and clears m_stepUnderWay only when at least one asked step is among them. The countdown the window shows comes from steps.pauseBegun, though the worker keeps the actual pause. holdPace stops the worker from stepping on its own, so tests and benchmarks still step by hand with pollTick. Starting again after a stop tells the cycle that readings were paused, since a surge seen next may have built up at any time. Opening a scope tells the cycle as well.

Acknowledgement changes too. An optional key or "all" can acknowledge an alarm raised after the list was drawn. Instead, acknowledge takes the AlarmOccurrence list as it was shown, and an alarm raised since then is left alone. reloadAlarmStates reads the states back from the file after another connection ended alarms, and it is answered by acknowledged just like an acknowledgement. open() reads the alarm states early so listeners have them before monitoring starts, and any failure surfaces at the next step. alarmRaised now carries the whole AlarmEntry. Its connected slots and the Station signals it feeds still need updating.

For tests, I want to pin down the following. With the pace held, pollTick gives exactly one asked step and busy() drops back to false. Several steps queued while the window is blocked arrive through a single stepsWaiting, and their asked count balances m_unanswered. An unasked step does not clear a step that was asked and is still under way. stopPolling means no further unasked steps arrive. Acknowledging a shown list leaves an alarm raised later unacknowledged.